Per-chunk processing in the engine spends more time than it should in two places. After saturation, each channel's oversampled streams are decimated one channel at a time, so a stereo chunk reloads every decimation coefficient once per channel even though both channels' oversamplers are designed alike. The per-chunk modulation run is rebuilt in place for every chunk, and rebuilding it clears its arrays each time. I want both costs gone while the audio output and the oversampler state stay exactly what they are today, for mono and stereo and for any chunk length.

Today processChunk upsamples each channel, saturates, then loops over the channels calling downsampleBlock with that channel's own coefficients. The decimation kernel sums 64 taps per output and, with SSE and NEON, loads each coefficient as a spread vector. Done per channel, every coefficient load is repeated for the second channel. The oversamplers are designed the same way (the coefficients for both are built from channels[0] and channels[numChannels - 1]), so one set of coefficient loads can feed both channels' sums. I'm switching the chunk to a two-channel decimation entry point that takes arrays of oversamplers, streams and outputs plus a channel count, and runs on coefficients[0]. I keep the existing upsample loop as it is. Within each channel, each output still adds its taps in the single-sample order, so the results should be bit-identical to decimating each channel alone.

For mono I still fill two-element pointer arrays from channels[0]/[1], work.sub[0]/[1] and work.base[0]/[1], and pass numChannels as the count so only the first entry is read. Whether taking the address of channels[1] and work.sub[1] is valid when numChannels is 1 depends on how those containers are sized, and that needs a look. I'll note beside the coefficients that both channels' oversamplers are designed alike, because the shared coefficients depend on that.

The modulation side currently holds a std::optional<ModulationRun> and emplaces a new run into it for each following chunk. Building one in place clears its arrays every time, which is wasted work per chunk. Instead I build two runs once, one bound to each of the two Modulation buffers, and they take turns: runs[(k + 1) & 1] is started with begin(following, carry.glide), handed to processChunk as the next run, and finished afterwards. The first chunk's run is begun, stepped and finished up front as before. For this to work, ModulationRun needs a constructor that only binds the Modulation and a begin that resets everything a fresh run relied on except the cleared arrays. I need to make sure nothing downstream read stale values that the clearing used to zero. The delay-time grouping and padding code is the place to check.

Tests should pin down that decimating two channels together matches decimating each alone. That means equal output vectors and the same oversampler state afterwards, across irregular block sizes, including ones that are not multiples of four or of the group spacing, such as 1, 5, 7, 33 and 63. The existing chunk and engine tests should keep passing unchanged, which also covers the alternating modulation runs across chunk boundaries.